The window and the command-line program each run their own copy of the timer conversation: the version probe with its "X" fallback, the setup handshake and the settings read. The window should run the same conversation, so its behaviour cannot drift from the command line's. It should still warn when the line is lost and stay quiet when the program is ending.

Today OnConnect sends "V", and "X" when "V" gets nothing. It then loops over ReadLine, allowing up to three further lines before "SETUP" and warning when they run out. RefreshSettings sends six queries through SendCommand and checks for a lost line by testing m_hPort. The TimerSession class already holds this same procedure for the program without a window. So I want the dialog to build a session for its port, with the stop question tied to a request to end, and the lost callback ending the line on the window's port with a warning. That is why I am declaring Session(HANDLE) in the header and including timer_session.h.

TimerSettings now carries ModeReading values rather than separate flags and text. So the dialog needs a small static ApplyMode that turns one reading into its BOOL and CString. Edge cases to cover: a stop before the probe is answered has to release the session and close the handle without another word; a lost line must not also raise the setup-mode warning. Tests should pin the "X" fallback, the setup-failure warning, and the settings left unchanged when nothing is read.